The service runs the system installer on any update package it is handed and finds that installer on a search path. It should install only packages signed by the maker, and the start-up command line should let the maker's public key (`--update-key`) and the installer's absolute path (`--installer`) be given. This keeps an unsigned or replaced package, or a look-alike program, from being installed with root rights.

Right now `main` walks its arguments and handles only the trusted-path option: it keeps a path and, when different, its canonical form. Anything else is logged as ignored. `ReinstallHelper` simply runs the installer on the package, and the installer is probably found through the search path, since the current test puts a fake one in a bin folder and hands that folder to the service. I am adding two options to the loop. `--update-key` takes hex, is parsed with `hpPublicKeyFromHex`, and is passed to `ReinstallHelper::setUpdateKey`. If the key does not parse, I still pass the empty result rather than falling back to no check. Every update is then refused, and the log says why. `--installer` is accepted only as an absolute path, so that no search path picks the program. A relative one is logged and ignored. Both setters are static and run before the serving thread starts.

The helper itself gets an `install` step. It copies the package and its detached signature to a place only root can write, checks the copy, and then runs the installer. The test needs a throw-away key pair and a signed package that is fairly large. It also needs a stale leftover in an update folder that is readable by others. It should pin down that the fake installer gets the exact bytes, in a folder with a restricted mode, and that packages named `Failing*` are reported as failures.